Some source lines in the intonation graph window header are too long for the project's column limit, and trailing comments are padded out of alignment with their neighbours. The header should be brought into line with the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the header has two spots that the formatter disagrees with. In CIntonationGraphWnd, the one-line GetPlaySyllables accessor, which forwards to model_.GetPlaySyllables, runs past the column limit, while its neighbours GetSyllables, GetScrollMax and GetCount fit. Inside the Drag struct, the trailing comment on GraphSnapshot kept is padded with extra spaces, apparently to line up with the comment on the working vector. That doesn't match the two-space gap the formatter produces for a comment that stands apart.

My plan is to break GetPlaySyllables into a braced body over several lines and cut the padding down to the normal gap. I won't shorten the name or rewrite the comment, because the goal is to match the tool's output. Other files, including the graph window source and its tests, probably need the same kind of reformatting. The only thing to check is that the build and the existing tests behave exactly as before, since nothing about behaviour changes.